The corpus test runs the tool against many mutated source, header and data files. It only checks that each printed line looks like some known notice or refusal and that the status is 0 or -1. A run that refuses for the wrong reason, prints a wrong sample count or size, refuses input it should accept, or accepts input it should refuse still passes. I want every corpus case checked against the exact standard output and exit status that the README's rules give for those files. That way the test catches any drift between the program and its documented behaviour.

Today each corpus run is judged by `matches`. It turns `{reason}`, `{op}` and `{file}` into `%s` and, when a `%` remains, compares only the prefix before it. So "samples/sec:%d" accepts any number at all. The test checks that every line but the last is one of `notices`. The last line must be any refusal from `message_texts` when the status is -1, or a notice otherwise. Nothing ties the reason, the numbers or the status to the bytes that were fed in. A missing "data chunk not found" reported as "not WAVE format" would pass, and so would a refusal where the README says the run should go through.

The fix is to work out what the run must print, independently of the program, by walking the README's rules in the order a run applies them. Then the test compares the whole of `r.out` and the status against that prediction. One alternative is to tighten `matches` so it parses the `%d`, but that still doesn't say which line is right. Another is to record the program's current output as golden files, but that only freezes whatever it does now, bugs included. Deriving the expectation from the stated rules is the only option that pins behaviour to the documentation.

The source side goes like this. An empty source counts as missing: the run prints "read error at binload" and carries on with `header_for(0)`, an empty recording at 44100. Then come the RIFF and WAVE tags. "infile_size:" is printed from the signed field at offset 4, and after it come the 44-byte minimum and the 16-bit check. That check's message is the first line of `text_of(Code::only_16bit)`, taken as it is. Next is the fmt size range and the chunk walk to "data". The walk reads each chunk body as unsigned and pads odd bodies. A channel count of 0 counts as 1 before the block_align check, and a negative rate is refused. The frame rounding is ((rate·t)/1e6)+0.5 truncated, with nothing outside the 32-bit range. The note runs from 2 ms to 22 ms with a 3 ms overlap. It is out of range if a frame overflows, if end is before start, or if twice the span exceeds INT32_MAX.

The output side has its own cases. A missing or empty header starts fresh, and only the empty one prints the read error. A present header repeats the tag checks, then checks the 44-byte minimum and a negative data_size, and the messages name `out + ".whd"`. With a data file and a nonzero overlap, the note's head takes min(ov, d) bytes. That can push riff_size below INT32_MIN, or need more data than the `.dat` holds. Finally, riff or data size minus what was taken, plus the buffer (the larger of note and overlap bytes), must not exceed INT32_MAX.

I need small readers for this: a signed 32-bit read, a 16-bit read and a four-byte tag check. The signed one should be built on `le32_at`. I also need to confirm that `header_for`, `lines_of` and `text_of` behave as the prediction assumes.

In the test itself, the comparison is `EXPECT_EQ(r.out, e.out)` followed by `ASSERT_EQ(r.status, e.refused ? -1 : 0)`. The existing checks stay. A refused run must leave the header and data exactly as they were. A passing run with consistent inputs must leave consistent outputs, and the refused and passed counts keep being tallied.